When live data is started and the port won't open or is lost, the error message appears, but the window stays in a running state until the user presses stop. It should return to the stopped state by itself and show why in the status line, as a stream that ends on its own does.

Today `startRecording` catches the exception from `proto::streamStart`, reports it through `channel_.reportPortError`, sets `stopped_` to false and returns. No stop is ever broadcast, so the views believe a stream is running. The old comment says this was deliberate, matching a failed first read. The form already reacts to `streamStopped(reason)` with a status-line message, so the natural fix is to go through the same stop path.

I can't broadcast the stop inside the catch block. We are still inside the start, and other listeners may not have handled it yet, so a stop sent now could arrive before their start. I'll queue it instead with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it records `lastStopReason_`, broadcasts `TMsgStopLiveData` and emits `streamStopped`. Before doing anything it checks that `recording_` is still true and that `stream` equals `currentStream_`. That way a user stop, or a newer start that happened in between, is not overridden. The reason text depends on `portLost(e)`: "the port was lost" versus "the port did not open". A test should start with a failing port and check three things: exactly one stop after the event loop runs, the right reason, and no stop if the user already stopped or restarted.